The hint shown when the food database is empty can be hard to read. Its text uses the normal window text colour, but it sits on the food list's background, which uses the tool tip colour. The hint should stay readable under any palette or theme.

Right now EmptyFoodsHint builds a QLabel with the "Your food database is empty…" message, plus buttons inside a vertical layout, and never sets a palette. It inherits the default WindowText colour. The widget is drawn over the food list, whose background is painted in the tool tip colour, so the text colour and background colour come from unrelated palette roles. On themes where ToolTipBase is light and WindowText is light, or both are dark, the hint becomes faint or invisible.

My fix is to take the application palette, set WindowText to the palette's ToolTipText, and apply that to the hint. The children, including the label, then inherit the matching foreground. I start from QApplication::palette() rather than the parent's palette because the parent may itself be styled. Buttons keep their own ButtonText role, so only plain text changes. A check should confirm that the label's effective WindowText equals ToolTipText. Whether the list really uses ToolTipBase is set up elsewhere and still needs a look.